On X11, when another client destroys our main window (or its GL area), the program never notices. It keeps drawing into nothing and never gets a close request, so unsaved work is lost. Under Mesa's software renderer, memory can even be corrupted. Such a window should behave as if the user had closed it.

Window placement is also wrong. Placing a window uses the frame size from before the window manager has framed it, so the frame lands offset from the requested rectangle. Very large edge values can overflow. Asking for a window's outer rectangle should work after it is gone.

Today the Qt backend learns about a window's end only through closeEvent. If another X client destroys the native window, Qt raises no event. SwapWindowBuffers checks only isExposed and keeps swapping. DestroyMainWindow later calls hide() on a window the server no longer has. WindowOuterRect asks frameGeometry() of it. Nothing posts WM_CLOSE, so the core never reaches its save path. Mesa's software rasteriser makes this worse: at the first GL call after a swap it queries the drawable's size and uses the answer unchecked, which corrupts memory for a dead window.

For detection I want a native event filter watching for XCB_DESTROY_NOTIFY. The filter hands the id to each MainWindow. A window that recognises its own internalWinId, or its surface's winId, sets nativeGone_, drops the current context if it is bound to that surface, and posts WM_CLOSE, just as a window manager close would. The filter alone leaves a gap, though: the destroy can land between our swap and Mesa's query. So after any swap, when the queue runs dry in TakeMessage, I probe each live window with xcb_get_geometry. I then issue a harmless glClear of the stencil buffer, which the core never requests, so Mesa does its query right after my check rather than at the next real draw. That narrows the window to microseconds instead of a whole update.

I resolve the two xcb calls through QLibrary from the libxcb Qt already loaded, so the backend adds no link dependency. If anything is missing, I treat the window as alive. A probeAfterSwap flag, set on both swap paths (SwapWindowBuffers and the modal re-swap in exposeEvent), keeps the probe from running on every idle poll. Once a window is gone, SwapWindowBuffers refuses it, DestroyMainWindow skips hide(), and OuterRect returns the last rectangle it recorded instead of querying.

Placement has its own flaw. PlaceWindow subtracts geometry() from frameGeometry() to get the frame extents. Before the first show there is no frame, so the extras are zero, and once the window manager frames the window, the frame sits off the requested rectangle. Instead I keep the wanted outer rectangle and the margins it was placed with. TrackFrame runs from moveEvent, resizeEvent and the GL window's exposeEvent. It re-applies the placement whenever the margins change, and drops the request once a non-null frame actually stands on it. With no window manager the margins stay null, so the placement simply stands. The width and height come from 32-bit edges: high minus low can overflow int, so I compute in 64 bits and clamp to QWIDGETSIZE_MAX, with at least 1 for each side.

One more hazard: the GLWindow is torn down by the QMainWindow base after MainWindow's own members. Events arriving in between would reach a half-destroyed owner. I have ~MainWindow detach the surface, and I guard every owner_ use in exposeEvent, resizeEvent and event(). CleanupAtExit also has to release the filter.

Tests should destroy the native window from a second X connection and check three things: WM_CLOSE arrives, no further swap reaches the surface, and WindowOuterRect returns the last rectangle. Another test should destroy the window right after a swap under software GL and check that nothing crashes. Under a framing window manager, a test should check that the frame ends up exactly on the requested rectangle. Extreme edges, such as INT32_MIN to INT32_MAX, should give a clamped and valid geometry.